A calendar run comes out of the run builder incomplete. It lacks the person's recorded cycle history and her saved event key. The window and the command-line export each patch these in afterwards, in their own ways. The run should be whole when it is made, so both paths agree on the cycle and on how exported events name the person.

In `runCalendar`, I copy the birth fields into a local and call `CalendarRunOf`, which sets `personIdentity` from the fields alone. Then I overwrite that identity with `PersonIdentity(fields, eventKey())` and set `calendar.cycle` from `cycleHistory()`. The command-line `RunExport` sets the cycle after the fact too, but it never fixes the identity. Its text export sidesteps this by rebuilding `PersonIdentity(request.fields, request.eventKey)` on its own. So one fact is assembled in three places, and a new caller could easily get a run without the key or without the cycle.

I'd rather have `CalendarRunOf` take the cycle and the event key and fill both in. Then the run can be const in both callers, and the export can use `run.personIdentity` directly. Giving both parameters empty defaults keeps other callers that don't care, probably tests and the bench, unchanged. A field problem still returns before anything is filled. A test should check that a built run carries the given cycle and an identity equal to `PersonIdentity(fields, key)`, and that an exported file's events keep the key.